Every frame is drawn into an offscreen render texture the size of the window. Present then has to copy that texture into the window before swapping, and the device makes and keeps a full-screen texture that is only an intermediate step. That is an extra full-screen pass and extra memory on every frame. Frames should be drawn straight into the window's framebuffer. Clearing and reading back the back buffer must keep working as they do today, with the top row at the top.

Right now the Gpu interface only knows textures as draw targets. GraphicsDevice::Initialize makes a render texture for backBufferView, and ReleaseAll deletes it. Present(texture, width, height, syncInterval) shows that texture in the window, top row at the top, and then swaps. ReadBackBuffer reads the same texture. So the window is never drawn into directly, and each present is a copy. I want a reserved GpuName, all ones, that stands for the window's framebuffer. Then DrawState, ClearTexture and ReadTexture can take it like any render texture, and Present only needs a sync interval. I am not adding a separate "draw to window" call, because the target array in DrawState already carries everything a draw needs.

The window framebuffer cannot share a framebuffer object with textures. So I am documenting that a draw naming the window has it as its only target and never samples it. SetBackBufferTargets, which paired the back buffer with a second render target, has to go. So does its declaration, and shaders for single-target draws need some way to drop their other outputs. Reading the window target back only works after present where the driver keeps the frame. Mesa's software renderer does, and the readback test probably runs on it, which I note in the comment. In the GL backend, render texture storage can wait for its first use, since allocation zero-fills it. That means ClearTexture and texture binding must back a texture before using it, and DeleteTexture must forget any unbacked entry.

Tests should pin down that NullGpu records only the sync interval on present. They should also check that clears and readback of the window target give the colour drawn, and that deleting an unbacked render texture leaves nothing behind.